Before a simulated run starts, the memory check estimates how many stops agents will make from a mean wait measured in hours. The simulation clock, however, moves only in whole seconds. Waits near or under a second are therefore mis-estimated, and runs whose clock can never advance still start before failing. The estimate should follow what the clock actually does, and hopeless runs should be refused at the outset with the existing stuck-clock error.

Today simulate_geosim_agents calls check_expected_stops_fit. That function divides the span by mean_waiting_time_hours, a quadrature mean of the continuous wait. The stops, though, are taken at the sampled wait converted to whole seconds. A wait that averages half a second may still step the clock now and then, and one that averages slightly over a second wastes many draws that round to zero. When the mean falls under a second, the old check charges only the start rows and leaves the rest to the stuck-clock check, which only trips after kMaxMovesWithoutAdvance moves inside a run. I am replacing this in both simulators with charge_expected_rows, which I expect to build on whole-second statistics (mean step and step probability) and to return a ClockOutlook.

When the outlook is stalls, I throw InvalidInput with kClockStuckMessage. I place that throw after check_agent_states_fit, so that memory refusals still come first and the stall error goes only to runs that would otherwise be accepted. Tests should check the whole-second mean and step share against the sampler across short, hour-long, exponential and steep laws.